The hex and data edit boxes in the MQMe window filter typed keys, but only for plain ASCII. A character such as "ä" or "±" typed into the function, data or new-value box goes straight into the text and ends up sent to the device. The six analysis-limit boxes follow their own separate rule, which no test covers. Every filtered box should keep only what its filter allows, and anything beyond ASCII should be dropped. Both rules should be testable by typing keys into each box. The two CSV save prompts should also behave the same.

Right now eventFilter has two separate key-press branches. The first handles edFunction, edData and edNew. It turns a single ASCII character into a char, calls edFunctionKeyPress or edDataKeyPress inside Guarded, and inserts the replacement or swallows the key. The early-out treats any character above 0x7F like an arrow key and returns false, so non-ASCII text goes into the box unfiltered. That is the actual bug. The second branch matches by object name: anything starting "ed" and ending "Min" or "Max". It hand-codes the limit rule inline, letting through ASCII digits, "+", "-" and ",", turning "." into ",", and dropping everything else. The constructor also installs the filter on every child QLineEdit named ed…Min, which is a name pattern where it should be a list.

I don't want to patch the first branch and leave two drifting copies. Instead I'll move the limit rule into the raze core as FilterLimitKey, next to FilterHexKey and FilterDataKey, so it can be unit-tested like the others. Then one helper, KeyFilterOf, can map a watched object to a member-function pointer: edFunction gets the hex filter, edData and edNew get the data filter, and the six limit boxes get a new edTMinKeyPress that wraps FilterLimitKey. eventFilter then has a single path. Characters below 32 and multi-character text return false as before. A non-ASCII character becomes key 0 and is dropped without calling the filter. Otherwise the filter's answer decides whether the key passes, is replaced, or is swallowed. The constructor's install loop and KeyFilterOf should name the same six boxes explicitly (edTMin, edTMax, edPMin, edPMax, edQMax, edIMax), so a future "…Min" edit doesn't silently pick up the filter.

A few edge cases need care. FilterLimitKey returns control characters unchanged so it matches the other filters' contract, but eventFilter never hands it one, because those exit early. The pass-through test has to be "taken != 0 && taken == key", so a 0 key never counts as passing. If a filter throws inside Guarded, taken stays 0 and the key is dropped, just as the first branch already behaves. Text of length other than one, such as from an input method, still goes to the box unfiltered. That is unchanged, and I'll leave it.

While I'm in this file, btParameterMouseDown and AskCsvFile both open the same save dialog and append ".CSV" when there is no suffix. I'll factor that into a static SaveCsvDialog that returns an empty string when cancelled, so both paths share one rule. AskCsvFile keeps its yes/no confirmation first.

The header needs the KeyFilter member-pointer alias, KeyFilterOf, SaveCsvDialog and the edTMinKeyPress declaration. FilterLimitKey needs a declaration and comment in the protocol header.

For tests, the protocol test should pin FilterLimitKey. Digits, "+", "-", ",", backspace and CR pass; "." becomes ","; letters including "e" and a space give 0, and so does a byte like 0xB1. A window test should type strings into the real boxes and check what ends up in each. It should mix umlauts and "±" into edFunction, edData and edNew, check that "." turns into "," in edTMin, and check that letters and non-ASCII are dropped in edQMax. Raising maxLength keeps the box's input limit from interfering with what the test checks.